When the game is launched with a one-off windowed/fullscreen override (for example, a command-line choice for this run only), that override gets written back to the config file as soon as settings are saved. It then becomes the player's permanent display setting. A per-run override should affect only the current session. The stored preference should change only when the player toggles the display mode in-game.

Right now FirstCreatePass loads the config into State.Settings and then calls ApplySettings. SaveSettings writes State.Settings straight to Config.Save, copying the player name from the options widget first. Once a run-only override (WindowedThisRun, presumably set from the command line elsewhere) is pushed into State.Settings.WindowedMode, the next save persists it. There is no record of what the file actually held. Keeping a separate "effective" display mode and threading it through FormCreate and everything else would touch a lot of code. Instead I'll remember the loaded value in an optional savedWindowedMode_, override State.Settings for the session, and restore the remembered value into a copy of the options just before saving.

The edge case is the player changing display mode in-game during an overridden run. In that case their choice should win. SetWindowed therefore clears the optional, so later saves write the live value. The member needs declaring in the header, and it must be set before ApplySettings so the override takes effect. Tests should check three things. A run with the override followed by a save leaves the file's WindowedMode unchanged. A toggle via SetWindowed during that run is persisted. Without an override, behaviour is as before.